The test helper that deliberately crashes by writing to a low, constant address is fragile under optimising compilers. The compiler can see that the store goes outside any object, so it warns about it and may treat it as undefined behaviour and change or drop it. Then the intended fault never happens. The crash paths must reliably fault at the intended spot, and the build must stay free of warnings.

Today faultHere, faultAfterBacktrace and the "callback-fault" branch of handleSignal each write 1 through a volatile int pointer cast from a literal address, 0x10 or 0x20. The pointer is volatile-qualified, but the address itself is a compile-time constant. A modern optimiser can prove it points at no object, which probably triggers warnings such as array-bounds or null-dereference diagnostics. Because writing there is undefined behaviour, the compiler is also free to turn the store into a trap or delete the code after it. The tests depend on a real SIGSEGV at a known instruction, with the backtrace markers written first, so either outcome undermines them.

My fix is a file-scope volatile uintptr_t, gLowAddress, set to 0. Each store goes through gLowAddress plus the old offset. The address stays the same at run time, but the compiler must load it and cannot reason about where it points. I prefer this over disabling the warning with pragmas, because that would only silence the diagnostic and leave the optimiser free to exploit the undefined behaviour. The existing asm volatile memory barriers stay as they are. A test should check that each mode still faults, and that the fault address reported in siginfo is still 0x10 or 0x20 if any test checks it. It should also check that the backtrace markers are still written before the fault in faultAfterBacktrace.